The launcher window tests spell string literals in several ways at once: QStringLiteral, QString::fromUtf8 for the Polish texts, and QLatin1String for object names. Other test files in the suite are moving to one shorter Qt 6 literal style. This file should follow, so that the tests read the same everywhere and long lines stop wrapping. The behaviour checked must not change. The Polish characters in titles and status texts must still compare exactly. While the file is being touched, the check that "Otwórz…" shows Qt's file dialog with Polish button texts should be dropped from this suite.

Today the file builds strings in three ways. Most file names and object names go through QStringLiteral. Two texts with Polish characters, kTitle with its en dash and "(bez tytułu)", go through QString::fromUtf8 at run time. A few object-name comparisons, such as objectName() against "fmWniosek", use QLatin1String. Nothing is wrong with any of these on its own, but the mix is noisy. Lines like the main-record and list-row QStringList in the compare data set wrap across several lines only because each element is wrapped in QStringLiteral.

I am bringing in Qt::StringLiterals with a using-directive after the includes and writing plain literals as u"…"_s. The other test files get the same treatment, with the same using-directive and the same kTitle form, so the style stays consistent. A u"…" literal is UTF-16 at compile time, so kTitle, "Tytuł Projektu", "Miejscowość" and "sprawdzanie…" keep their exact characters. The source file is already read as UTF-8, and fromUtf8 relied on that too. The comparisons against row texts should therefore hold exactly as before.

Not every QStringLiteral can go. The ones that paste a build macro into the literal, TOPAZ_BIN_DIR and TOPAZ_EXAMPLES "/wniosek-przyklad.xml", need the preprocessor's string concatenation, which a u prefix plus _s does not give me. Those stay. QLatin1String(name) over a runtime const char* from a loop, and the ternary that picks "acZapisz" or "acZamknij", also stay, because they are not literals I can suffix. The byte-level replacements on QByteArray stay untouched. That includes the "\x96" dash, which is a windows-1250 byte in the sample file and not a QString. In QTest::newRow rows where a column is already a bare const char* converted to QString, I leave those as they are.

For the comparisons with objectName(), switching from QLatin1String to u"fmWniosek"_s builds a QString instead of a view. In a test that polls on a timer this cost does not matter, and it matches the rest of the file.

I am also removing openDialogIsPolish. It triggers acOtworz and relies on a 100 ms single-shot timer finding the active modal QFileDialog. It then checks Qt's own button texts for "Anuluj" rather than "Cancel". That probably depends more on which Qt translations are installed and on timing than on anything the launcher itself does. The other tests in the file should be unaffected by its removal. I still need to check whether anything else, for example the installPolishTranslations setup or an includes list, was there only for that test.

What the tests should pin down stays the same. The listing data rows must still expect kTitle, kTitle plus " II" and "(bez tytułu)" with the statuses "poprawna", "niepoprawna" and "plik uszkodzony". The changed-file test must still see "sprawdzanie…" and then "niepoprawna". The comparison dialog must still show the exact five-column difference and the "Nowszy: b.xml (suma kontrolna niepoprawna)" label. The only thing to verify is that the suite builds against a Qt with Qt::StringLiterals and passes unchanged. Any character mismatch in the Polish literals would show up as a failed QCOMPARE.